For a population smaller than the threshold, the exact and approximation formulas give the probability only at whole numbers of diseased units. The curves still compute at each prevalence exactly as typed. In the explorer, a point such as 0.1% of 400 has no meaning, and two typed prevalences can round to the same unit. Curves from the explorer should put their points at whole diseased units when a finite-population formula applies. Explorer callers also need to get the refusal a table or curve request would give without computing anything.

Right now CalculateCurves parses the prevalence range with ParsePrevalenceRange and uses those points unchanged. It then builds the refusal through a private CurveRequestRefusal that takes the request, the accepted population and the parsed prevalences. The table side follows the same pattern with TableRequestRefusal. Neither refusal can be reached from outside, so the explorer cannot ask whether an input would be refused without running the whole calculation.

I'll add a field, AtWholeDiseasedUnits, to CurveRequest. It defaults to false, so existing callers still get the prevalences exactly as typed. A single helper, PrevalencesOf, parses the range. When the request asks for whole units, the parse has no refusal, Population is positive and TakesSimpleBinomial says no, the helper replaces the points with WholeUnitPrevalences. The refusal and the computation must see the same points, so both go through this helper. If the check ran on typed points while the curves used rounded ones, they could disagree.

The private helpers become RefusalOf in each file. The public CurveRequestRefusal and TableRequestRefusal then take only the request and rebuild the population and the parses themselves. In the explorer, a small builder sets the flag to true, and the same builder feeds both ComputeCurves and CurvesRefusalOf. ComputeCurves also reports AtWholeUnits under the same condition.

Edge cases to cover:
- A zero population, and a binomial population at or above the threshold, both keep the typed points.
- A range that starts between two units, such as 0.1 of 300, rounds down to 0.
- Steps that already fall on whole units stay as they are.

The test should fix the written prevalences of the points for the exact and approximation formulas, for the binomial, and with the flag off. It should also check a perfect test against a hypergeometric sum computed term by term.